Each benchmark defines its own dialog stub that answers every message with Ok and returns empty file names, colours and dialog results. The copies are identical and have to be edited in several places. The transfer benchmark should use one shared stub, the same one the other benchmarks use.

This transfer benchmark defines a silentDialogs class in its anonymous namespace. The class overrides every dialogSeam call. message returns QMessageBox::Ok, the two file-name calls return an empty QString, color returns an empty QColor, and exec returns 0. The project and live-show benchmarks each carry a quietDialogs class with the same body, under a different name. I am gathering them into one bench_dialogs.h with a benchDialogs::quietDialogs class. That header also has to pull in the dialog seam, because this file then no longer includes seams/dialog_seam.h itself. It probably also needs QMessageBox, QColor and QString.

The other two benchmarks bring the shared name in with a using-declaration. Here I create benchDialogs::quietDialogs directly at the point where it is installed, and I move the "acknowledges every message" comment there. The milliseconds helper is moving into bench_timing.h for the other benchmarks. This file keeps its own instantClock and link-clock setup, so it does not need that header.

Behaviour must not change. Every dialog call still gets the same answer, and installDialogSeam still receives a pointer that lives for all of main. A build of all three benchmarks should show the header stands on its own. A run should print the same send, read and memcpy figures.